Array and vector subscripts across the meteo processing code are wrapped in explicit static_cast<std::size_t> conversions of int indices. This makes simple lookups, such as the rain history in the turned-irrigation routine, hard to read. I want plain subscripts, with every computed result left exactly as it is now.

In ApplyTurnedIrrigation, count and the loop variable k are ints. Today each write to and read from RainHistory casts them to std::size_t first. The same habit shows up in the monthly temperature range builder (table.entry[m], count[m]) and in the CREAMS table code (cells_, months). operator[] on these containers takes a size_t, and an int converts to it implicitly. So the casts add nothing to the generated code, and removing them does not change which element is reached for any index, negative or not. I am dropping them everywhere together rather than file by file, so the style stays consistent. I am not switching the counters to an unsigned type, because the window loop counts k down to count - schedule.window. An unsigned k would change that loop's termination.

This is a readability change only. The code's bounds behaviour is unchanged, and whether schedule.window can exceed F still deserves a separate look. A test should pin down that the irrigation applications, monthly temperature ranges and CREAMS lines come out identical for existing inputs.